Applications written against newer OCI headers call OCIDefineByPos2, OCIBindByPos2, OCIBindByName2, OCIBindDynamic, OCIDefineDynamic, OCIStmtGetBindInfo and OCIStmtGetNextResult, but our library does not provide them today, so these programs cannot run against it. The 64-bit-size bind and define calls should work like their 32-bit counterparts, with ub4 length pointers. Bind-info lookup should report a prepared statement's placeholders. The dynamic callbacks may report an unimplemented feature, and implicit-result retrieval may report no data. What matters is that existing OCI clients link and behave predictably.

The statement entry points offer OCIDefineByPos, OCIBindByPos and OCIBindByName, all taking 32-bit sizes and ub2 length pointers, alongside prepare and execute. The "2" variants differ only in an sb8 value size and a ub4 length pointer, plus a few unrelated calls that drivers probe for. I want to add them without building a second code path.

For the three "2" calls I delegate to the existing 32-bit call. The size is clamped by a small Size32 helper that caps anything above 0x7fffffff and casts the rest. I pass nullptr as the ub2 length pointer. Only when the call returns OCI_SUCCESS do I store the caller's ub4 pointer on the created handle, as rlenp4 for a define and alenp4 for a bind. The other option would be to widen the internal sizes to 64 bits throughout. That is far more invasive, and the conversions work on 32-bit sizes anyway. The catch is that the fetch and bind paths must actually honour rlenp4 and alenp4, reading and writing lengths through them when they are set. I still need to look at those paths, and add the fields if they are missing. Clamping also means a buffer declared larger than about 2 GB is treated as that cap, which I accept.

OCIBindDynamic and OCIDefineDynamic check the bind or define handle and the error handle, returning OCI_INVALID_HANDLE if either is bad. Otherwise they set ORA-03001 "unimplemented feature" and return OCI_ERROR, the same pattern used for other unsupported entry points. OCIStmtGetNextResult checks its handles and returns OCI_NO_DATA, since only PL/SQL produces implicit results and the engine runs none.

OCIStmtGetBindInfo is the one with real logic. It requires a prepared statement and otherwise raises 24337. It returns OCI_INVALID_HANDLE if `found` is null. It recomputes the placeholders with PlaceholdersOf(s->sql) and stores them in s->bindNames on the statement, so the name pointers it hands back stay valid after the call. With no placeholders it returns OCI_NO_DATA. A startloc of 0 or past the end raises 24334. It fills at most `size` entries from startloc onward. Each entry gets the name pointer and its length as a ub1, a null indicator name and length, and a null bind handle. The duplicate flag is set when the same name occurs at an earlier position. `found` carries the total count, negated when entries remain beyond those returned, so callers know to page. The ub1 length would wrap for names over 255 bytes, but placeholder identifiers are short. The includes for algorithm, string and vector cover std::min, std::find and the name storage.

Tests should pin down several things. A fetch through OCIDefineByPos2 should report the column length in the ub4 and leave no ub2 written. A bind through OCIBindByPos2 or OCIBindByName2 should take its actual length from the ub4 alenp. A value_sz above the 32-bit range should behave as the clamped size.

For OCIStmtGetBindInfo, tests should show that a repeated placeholder is marked duplicate only on later occurrences, and that a small `size` yields a negative `found` while the last page yields a positive one. A startloc of 0 or beyond the count should give 24334, an unprepared handle 24337, and a statement without binds OCI_NO_DATA. Finally, the dynamic calls should give ORA-03001, and OCIStmtGetNextResult on an executed query should give OCI_NO_DATA.